The server's packet layer only speaks plain TCP. Every client is told at PRELOGIN that encryption is not supported, and a client that requires encryption is simply dropped. Many TDS drivers encrypt by default or insist on it, so they cannot connect at all. When the server has a certificate, the packet layer should carry the TLS handshake inside PRELOGIN packets. It should then support both modes: the whole session encrypted, or only the login encrypted and plain text afterwards. Attention (cancel) handling while results stream must keep working over TLS.

Today PacketChannel moves bytes on the raw descriptor. ReadExact loops over recv until it has the count it wants. SendPacket builds an 8-byte header and sends it together with the payload from an iovec pair. PollForAttention checks the socket with a zero-timeout poll and looks at the next header. It consumes the header only when the packet is an Attention, and leaves anything else on the socket for the next ReadMessage. None of this can run under TLS. The bytes on the wire are records, not packets, and peeking at the socket shows ciphertext.

I will let the channel own an optional SSL session. StartTls hands one over and StopTls frees it and goes back to plain text, which the login-only mode needs right after the Login7 message. The destructor calls StopTls, and copying is deleted so the session is never freed twice. While a session is active, ReadExact uses SSL_read, capping each request to fit an int. It treats any non-positive return as ConnectionClosed instead of sorting through SSL error codes. I judge that acceptable for this server. SendPacket builds header and payload into one buffer and sends it with a single SSL_write, which skips the partial-write bookkeeping of the plain path. After a non-final packet it still polls for attention. The handshake itself travels in PRELOGIN packets, so I add SendMessage. It sends one whole message of a given type by briefly swapping ResponseType, leaving the type of the ongoing response alone.

Attention is the hard part. Decrypted bytes cannot be peeked at, so the TLS variant really reads the next header. If that header is not an Attention, it belongs to the client's next request and must not be lost. I keep it in a Peeked buffer, and ReadExact drains Peeked before reading from the session. Readiness has two sources. SSL may already hold decrypted data that poll on the descriptor cannot see, so I check SSL_pending first and poll only when nothing is buffered. If Peeked already holds a header, I do not poll again. Otherwise I would read past a pending request. When the header is an Attention, I read and discard the rest of the packet according to its length field, the same way the plain path does, and set Attention.

Other parts change along with this. The header needs a forward declaration of ssl_st, the new members and the Sspi packet type. The PRELOGIN code has to report the client's encryption choice and work out the agreed mode. The connection needs to run the handshake, call StopTls when only the login is encrypted, and drop clients whose requirement cannot be met. I should confirm that the handshake code drives SendMessage and ReadMessage while no session is set yet.

Tests should cover several cases. A fully encrypted session runs queries and receives results over several packets. An attention sent during a long result is honoured. A new request that arrives while results are still going out is read intact, so no header bytes go missing through Peeked. A login-only session switches to plain text after Login7. A client that closes mid-session ends the connection cleanly.